The base tab frame and the word-practice frame each carry their own copy of the code that gives a left-menu group its caption pictures and the code that makes the first group current. The two copies are identical except for one explanatory comment, so a fix to the picture-index scheme or to how the current group is shown has to be made twice and can drift. I want a single shared behaviour in the base frame for both steps. The visible result of loading groups must stay the same in both frames.

In TfrmBaseTab::InitFrame and TfrmWordPractice::InitFrame, each new group goes through the same check. If CheckImageSet accepts the prefix at 200 by 30, the code loads the set into ilLeftMenu, turns on the picture caption, binds the mouse handlers, sets the caption index to 3 * pictureGroups and the Tag to one above that, and bumps the counter. Then, if no group is current yet, the group becomes CurrentGroup and, when it has pictures, shows index Tag + 1. Only the prefix source differs: a "Remark" field in one frame, row.picture in the other.

I will add two protected helpers to the base class and call them from both loops. LoadGroupPictures takes the group, the prefix and the counter by reference, because the counter has to advance across calls in the caller's loop. MakeGroupCurrent sets the current group and shows its pressed picture. I keep the current-group step separate from picture loading rather than folding it in, because a group with no picture set can still become current and must keep its text caption. I will also write down the index scheme next to the helper: the k-th picture group owns index 3k for normal, 3k+1 under the mouse and 3k+2 pressed, and Tag holds the middle one.

The order of calls in each loop stays as it is. Pictures load before the current-group check, so pictureCaption() is already set when MakeGroupCurrent reads it. A test should check the caption indices for a mix of groups with and without pictures. The first group should show its pressed index, or its text if it has no pictures. Picture groups that follow a group without pictures should still get consecutive triples.